The parchment panels look washed out: their top is too bright, and the fade to the bottom is too weak. The restart icon also reads poorly. Its arrowhead does not sit cleanly on the end of the ring, does not clearly point along the circle, and the gap in the ring is too small to show which way it turns. I want a slightly darker, richer panel fill. I want a restart glyph whose head sits on the ring's end and points round into a clear gap, at any size it is drawn.

Panel fills its clipped inner rect with a VerticalGradient running from Shade(kParchment, 0.12) down to Shade(kParchment, -0.18). The lift at the top is what washes the panel out. I'll pull the top down to 0.06 and the bottom to -0.2, so the whole fill sits darker and still has a visible fall-off. The clip, the Stains call and the restore all stay as they are.

RestartGlyph draws an arc of radius 0.68r from -0.35π to 1.45π, which leaves only a 0.2π gap. It puts the head at the arc's start angle. The three head vertices are fixed offsets in screen x and y from that tip point, such as +0.42r and +0.08r. They were tuned by eye for one angle and have nothing to do with the ring's tangent. Any change to the angles leaves the head skewed. Also, cairo_arc sweeps toward increasing angle, so the start is the wrong end for a head that should point on round the circle.

I'll name the start and end angles, widen the gap to 1.2 rad, and trim the ring to 0.66r. Then I'll build the head at the end point from the tangent (-sin, cos) and the normal (cos, sin). The tip goes 0.55r along the tangent, and the base spans ±0.38r across the ring, so the head stays aligned whatever angles are chosen. I could have used cairo_translate and cairo_rotate instead, but that needs a save and restore around the fill and is harder to read than two unit vectors. The gap's arc length is about 0.79r, so the tip should stop short of the ring's start.

A test could render the glyph and check that all of the ink stays inside the icon's circle, and that the head's tip lands in the gap. The other icon tweaks in this pass probably need the same visual check.